The test files for the tools pages each carry their own copies of the same small helpers: one that creates a file (with its folders) in a temporary tree, one that reads the texts out of a list widget, and a table-driven loop that checks each control's name, geometry, visibility and caption. These copies have already drifted apart in small ways. The cookies-and-downloads page tests should use one common set of helpers like the sibling pages. Its controls test and its switch-off test should be a single test, so the page is built once for both checks.

Right now the cookies-and-downloads test file defines its own `touch`, which makes the parent folders and writes the single byte "x", and its own `names`, which walks a `QListWidget` row by row and collects the item texts. `ControlsAndWhatTheListsShow` builds the page with the default switch. It walks a local struct array of name, geometry and optional caption. For each control it asserts that the widget exists, that its parent is the panel, that its geometry matches and that it is visible and enabled. It compares `text` only when a caption is given. A separate test, `SwitchOffIsWrittenOnceAndClicksAreWritten`, builds again with `build(false)` and checks that the check box is off and that the writer ran once.

The folder search and clean-up tests repeat nearly the same code, each with small differences. The folder search `touch` writes "copy". The clean-up file names its writer `write` and passes the bytes in. The clean-up loop checks an expected visibility flag and does not check the parent. So I am moving these into a shared test header that all three include. It will hold a `touch` that takes the path and optional bytes, a free `listed(const QListWidget*)`, and an `expectControls(panel, {...})` that takes the panel and a brace list of name, geometry and an optional caption. Each file then drops its local copies. The other pages' member `listed()` becomes a one-line forward to `testing::listed(list())`. In this file `names` becomes `listed` at both call sites: the downloads listing and the folder chosen in the first tree.

A shared helper is better here than tidying each copy. The point is that a fix to how controls are checked lands once. Since this file checked the parent, I want `expectControls` to take the panel and keep that check. It should also keep the existence, geometry and caption checks, and the visible-and-enabled check. How the clean-up test expresses its hidden desktop list under the new helper still needs a look in that file. The file contents written by `touch` do not matter for this page, because the downloads assertion compares names only. A default byte payload is therefore fine.

For merging the tests, the layout checks do not depend on the switch, so one build with `build(false)` can serve both halves. The merged `ControlsListsAndSwitch` creates the downloads files, builds once and checks the controls. It then checks that `BitBtn3` is the default button and that the downloads list shows `a.pdf`, `b.iso` and `noextension` in that order. The hidden file and the subfolder stay out of that list. The cookies list stays empty and `cookiesFolder()` is empty, because Linux keeps no cookies folder. After that, the switch-off checks carry on unchanged.

The catch is that the old first test also asserted that `CheckBox13` is checked and that `context.clicks` is empty under the default build. Building with the switch off means the merged test no longer checks that. I still need to check whether another test in the project covers the switched-on state before I lean on the merge. It also means the visible-and-enabled expectations must hold with the switch off, which the merged test now asserts directly.

The test should pin down the exact geometries and captions of all nine controls, the sorted downloads listing that leaves out hidden files and subfolders, the empty cookies list, the unchecked box, and a single write from the writer. Because `touch` keeps using `ASSERT_TRUE` inside a void helper, a failed file open still stops that helper with the path in the message. That behaviour should carry over to the shared copy.